When a big division runs out of memory during layout, the memory it used is not released when the work ends. It is held until the "out of memory" message appears, and even then part of it stays behind. Other programs and the next command need that memory back as soon as the work stops.

Right now runCommandWork declares its CommandResult before the try block. On a bad_alloc or WorkStopped it assigns an empty result and sets end. That assignment does not give the memory back. A short text gets copied into the block the long one already had, so the quotient's storage lives on in the result that goes back to the caller. My fix is to declare the result inside the try block, so it is destroyed during unwinding. Each catch then returns a freshly built result that holds only the end value, which I'll build with a small local lambda. Calling clear or shrinking each field would also work, but it is easy to forget a field when one is added later. A fresh object has no such risk.

The existing test checks memory only after OnDivide returns, and by then the message is already shown. I want the test to pin the release at the moment the work ends. So it sets window.deferWork and calls OnDivide outside the allocation limit. It runs window.pending.run() under the 105000-byte limit, then checks live bytes against before + 4096 before calling finish(). Only after finish does it assert that the last call is a message.